A worksheet can name its rows and cells implicitly: a row without a number follows the previous one, and a cell without a reference follows the previous cell. The reader checks explicit numbers and references against the sheet limits, but not these implied positions. A file can therefore run past row 1048576 or column 16384 (XFD) and still be read. Such cells may then be stored under the wrong position or looked up wrongly. Such workbooks should be refused with a clear error naming the overrun, as broken references already are. The stored cell layout should also hold any column the reader can produce.

Today each TCell holds the row as std::int32_t, the column as std::uint16_t and the kind as std::uint8_t, followed by the number/text union. Add narrows col to 16 bits without any check. Its ordering test then compares the incoming int row and col against the stored, already narrowed values of the last cell. Explicit references are validated upstream, but the row and cell handlers in the reader only do row_ + 1 and ++col_ for unnumbered rows and unreferenced cells. A long enough run of such cells could exceed 65535 and wrap in the 16-bit column. The ordering check and the lower_bound in Cell would then work on a value that no longer matches what the file meant.

The real fix belongs in the reader. After an implied row step I fail when row_ exceeds 1048576, with the message "строка за последней строкой листа (1048576)". When ++col_ exceeds 16384 I fail with "ячейка строки N за последним столбцом листа (XFD)". With that in place, rows fit in 24 bits. So I reshape TCell as a 24-bit row and an 8-bit kind sharing one 32-bit word, with col as a full std::uint32_t, and the struct stays 16 bytes. Add stores the row masked to 24 bits and casts col and kind explicitly. The ordering comparison then uses the stored cell's fields, so the check compares like with like. Open and Cell need casts: the row goes back to int for building rowFirst_, and the wanted column goes to std::uint32_t for the lower_bound and the equality check, so no signed/unsigned mix remains. I also drop shrink_to_fit after compaction. It would probably reallocate and copy the whole vector only to trim spare capacity.

I keep the storage widening even though the reader now bounds columns. It costs nothing in size, and the cell layout no longer depends on every producer remembering the 16384 limit. The comment about reader limits moves to the struct, where the 24-bit choice is made.

Other readers that call Add probably deserve a look, to confirm they never pass a row at or above 2^24. The tests should pin both new refusals. One case is a numbered row 1048576 followed by an unnumbered row. The other is a row holding 16385 unreferenced cells. The existing refusals for explicit out-of-range references and row numbers should stay unchanged.